Callers of the outbox actor's handle have no way to tell whether a request of a given kind for a specific endpoint is still waiting to be resent. For example, the action reporting code cannot learn whether an action's completion report is already queued. A read-only query for this is wanted on the handle, answered by the actor like the existing commands.

Today the handle's command variant carries Enqueue, FetchBatch, MarkSuccess and MarkFailure, and each handle method sends its command through the bounded queue and waits on a promise. The only way to see what is stored is fetch_batch, which returns up to `limit` rows ordered by fewest attempts and then oldest. That cannot answer "is there a row for this exact kind and endpoint" without scanning and guessing a limit. So I am adding a HasRow command that carries kind, endpoint and a promise of Result<bool>. It goes into the variant, and a has_row method goes on the handle next to fetch_batch. The method takes its strings by value so they can be moved into the command, which the actor thread then owns.

The actor's serve dispatch needs a branch that calls the store's has_row. The store itself needs an exact-match query that follows the same damaged-database retry as fetch_batch. The fake outbox in the tests must handle the new command. It should probably answer yes only when the row was enqueued through the fake and that enqueue was answered with success. An outbox that errors should not block a caller, so the action-result helper treats a failure as "not queued". Tests should pin down a true answer for a kind and endpoint that were enqueued, and a false answer when the endpoint matches but the kind differs.